Saving a song that was read from a file does not give back the same file. When a file holds several copyright events, the first one ends up holding all their texts, and that joined text is written back into its track. Track chunks that held no event are missing on save, so the tracks after them get new numbers. The song should still show one copyright with all the texts joined, but a save should keep each event's own text and each track's number. Bar and meter lookups during sequential walks should also not pay a full search each time.

Today `copyright` points at the first copyright event read, and the comment says that event holds all the texts. So the joined string lives in an event that belongs to a track, and a save writes it where only the first text was. I will keep the joined view but put it in an event the song owns: a new `copyrightEvent` with the first one's time, measure, beat and tick, retained once and held in `joinedCopyright_`. `showJoinedCopyright` swaps it in and releases any earlier one, and `forgetContent` releases it, so reloading does not leak. This is only needed when there are several copyrights, and it assumes `copyright` is already set when called. The track events keep their texts.

For track numbers, the reader drops empty chunks, so the header count can no longer be `tracks.size()`. `writeHeader` takes the chunk count, and the save adds one empty chunk per missing number. The member declarations of `writeTrack` and `writeMergedTrack` go away, and the track writing probably moves into the writer code. Whether anything else calls them still needs a look.

The meter index does an `upper_bound` over `meterPrefixMax_` on every call, twice per step in `buildBarStartsUntil`. I split this into `meterStop`, which searches near a hint, and `meterAtStop`, which turns a stop into a meter. Then the next change is just `meterPrefixMax_[stop]`, and `meterSpan` works from a stop. The bar cursor keeps `meterHint_` and `runHint_` for the same reason, matching the new hinted `spanAt`. The order rule must not change: the first later signature still ends the scan. Tests should check that hinted answers equal unhinted ones for times going forward, backward and past either end. They should also check that several copyrights and gapped track numbers come back unchanged after a save and a fresh read.